Many device-backed test fixtures repeat the same four-line setup: they create the D3D application, copy the global present parameters, force an X8R8G8B8 back buffer and call SetDevice. Several raw-device tests likewise rebuild identical windowed present parameters. The duplication should go, so device setup is defined once and stays consistent across suites.

In TextureTest::SetUp today, I call D3D_CreateApplication, copy g_D3DPresentParameters into a local, set BackBufferFormat to D3DFMT_X8R8G8B8 and assert that SetDevice with D3DDEVTYPE_HAL and behavior flags 0x44 returns S_OK. The same block appears in the outline, radar, billboard and ISprite fixtures with 0x44, and in the title, decal and general device fixtures with D3DCREATE_HARDWARE_VERTEXPROCESSING. I'll move it into one shared support helper that returns a bool and takes the behavior flags, defaulting to hardware vertex processing, so fixtures just write ASSERT_TRUE on it. A bool is needed because ASSERT_* inside a helper only returns from that helper, not from SetUp.

The fixture keeps reading g_D3DApplication->m_pDevice right after, so the helper must leave the global application set up as before. The whole suite should still pass with no test changes beyond setup. Separately, the raw-device tests get a small helper for 32x32 windowed parameters, and the draw-count test keeps its extra BackBufferCount override.